The licence-file test for invalid UTF-8 puts an overlong three-byte form and a surrogate into one string and expects ANSI. A detector that rejects only one of those forms still passes, so a missing rule can go unnoticed. The rules also sit one lead byte away from valid sequences, and nothing checks that those valid neighbours are still accepted. I want each form UTF-8 forbids tested on its own, next to the valid sequences at each rule's edge. The check should cover both encoding detection and decoding once a byte-order mark forces UTF-8.

Today `EveryEncodingReadsAsTheSameAnsiText` has one case, "overlong and surrogate forms are not UTF-8". Its bytes are E0 80 AF followed by ED A0 80, and it expects `LicenceEncoding::Ansi` plus the raw bytes passed through with CRLF. Because both invalid forms share one buffer, the case passes as long as either one is caught. It says nothing about the C0/C1 leads, overlong four-byte forms, code points above U+10FFFF, or leads from F5 up. It also never confirms that the nearest valid sequences still count as UTF-8.

I'll take that combined case out of the mixed table and write a separate test driven by a table. Each row holds a name, a byte sequence, and whether it is valid. The sequence is wrapped as "a" + sequence + "b\n", so the only thing that can make the text non-UTF-8 is the sequence itself. The edges I need follow the lead-byte rules.
- C0 and C1 are always overlong, and C2 80 (U+0080) is the smallest two-byte form.
- After E0 the second byte must reach A0, so E0 9F BF is out and E0 A0 80 is in. E1 and EC take their full second-byte range.
- After ED the second byte stops at 9F: U+D7FF is in, U+D800 and U+DFFF are out, and U+E000 (EE 80 80) is in.
- After F0 the second byte starts at 90. F1 takes the full range.
- F4 8F BF BF (U+10FFFF) is valid, F4 90 80 80 is not, and F5 is never valid.

Because the rules are one lead byte apart, one row per form is the only way to tell which rule failed. The "truncated sequence at the end" case already stands alone, so it stays where it is.

Detection is only half of it. The test comment says that after a mark the text is decoded whatever it holds. So I also call `DecodeUtf8(bytes, 0)` and require U+FFFD to appear exactly when the row is invalid. That pins the decoder's validity rules to the detector's. None of the valid rows decodes to U+FFFD itself, so the check is unambiguous. I'm reading the second argument of `DecodeUtf8` as a starting offset, which is probably right but worth confirming.

If a row fails, the detector or decoder needs its lead-specific second-byte bounds looked at. The name is streamed with each expectation, so the failure points at the exact rule.